When a document's file was refused on opening (damaged, empty, or in a form this program does not write) and the player then saves the unchanged object back to that path, the file is correctly left alone and the damaged copy stays. But Save still reports 1, as if something was stored. Callers and players are told a save happened when nothing was written. Save should report 0 in these cases so the count tells the truth. The same applies when a good file has been renamed in over a refused one.

Today, for a document whose file was refused, Save on the unchanged object declines to overwrite the file on disk. The tests confirm that: after Save("nothing"), Save("foreign") and Save("swapped"), the file on disk still matches the original text or the renamed-in file. Yet those same tests expect Save to return 1, so the return value counts a store that never happened. The skip path probably falls through to the success path and reports one document stored.

I want the return value to count what was actually written. In the skip case that is 0. This is better than returning an error code, because declining to replace a refused file with the unchanged object is intended, not a failure. A caller summing stores or telling the player "saved" gets the right answer. The place to change is where Save decides the object is unchanged since the refusal and leaves the file. That branch should report zero instead of continuing into the normal count. I still need to check callers of Save that treat anything other than 1 as an error, because they would now misreport this deliberate no-op.

The three tests covering this behaviour should expect 0 and carry the message "stored nothing, said it stored", so a regression is easy to read. The comment on the renamed-in test also needs rewording. It should say the store leaves the file and reports nothing stored, and drop its claim about what happens once the file is gone, since that test does not check it. The existing checks that the file is unchanged and the ".damaged" copy remains stay as they are.